When a run is given a state or instruction budget and an IN or OUT instruction carries execution past the end of that budget, the run does not stop. Instead the remaining budget wraps around to a huge value and the machine keeps going. An I/O instruction that overshoots the budget should end the run with the budget stop reason, just as any other instruction does.

In Machine::execute, each pass of the loop works out what is left of each budget by subtracting what has been spent since the start, and then calls interpret. When interpret reports an I/O port, inputOutput handles it and the loop comes round again. That I/O step adds its own states and an instruction. If it ends past stateBudget or instructionBudget, the unsigned subtraction underflows and interpret gets a near-limitless budget. So the run carries on: with OUT 8 followed by JMP 0 and a small budget, it never stops at the budget.

I'll clamp the remainder at zero with a small helper, rest. Then, on any pass after the first, if either remainder is zero I return StopReason::budget without calling interpret. I don't want that check on the first pass, because a caller may legitimately start with a zero budget and interpret already handles that. The unlimited instruction case stays as it is. The test should run OUT/JMP with budgets such as 1, 5, 6 and 7. Each must stop with budget. The instruction count should be 1 for budgets up to 6 and 2 for 7, which confirms that an exact-fit budget also stops before the next instruction.